The chart builds each data row's test range from its condition line with its own copy of the rule "0 to the test time on time-axis charts, otherwise start to end". The same rule also lives in `TestRange` for the whole chart. The two copies can drift apart. I want the rule defined once, so row ranges and the chart range always agree. Behaviour must not change, including for rows whose fields are not numbers.

Today `NoteRowTestRange` splits `chart_.ConditionLine` and reads the flags from field 4. If they parse and have `kTimeAxis` set, it reads the test time from field 9 and sets the range to 0..testTime. Otherwise it reads start from field 0 and end from field 2. If a field it needs does not parse, the row keeps an empty `ViewRange`. Meanwhile `TestRange` applies the same time-axis test to `chart.ConditionFlags`, `chart.TestStart` and `chart.TestTime`. That is a second copy of the rule. I will move the rule into one function in the view-ranges code that takes the flags, start, end and test time as plain values. `TestRange` will call it with its `rangeEnd`. The row code will call it with the fields it parsed, so it needs the view-ranges header. I keep parsing inside `NoteRowTestRange` because that is where "a field is not a number" is decided. The shared rule itself only applies to values that did parse.

The edge cases have to come out exactly as before. Unparsable flags count as not time-axis, so I reset `flags` to 0 on failure rather than trust what the parse left behind. On a time chart, a non-numeric field 9 leaves the row with no range, and so does a non-numeric start or end otherwise. Tests should cover a time-axis row, a start/end row, unparsable flags falling back to start/end, and each missing or non-numeric field giving an empty range. They should also check that `TestRange` still returns the same values for both kinds of chart.